When a polyline record in the entity stream ends early, nothing is created today, even when the count and several vertices were read in full. The inserts, block definitions and dimension styles keep what they read before a cut, and polylines should match. A polyline whose count fits the data should be created once its first vertex is read in full. It keeps its declared count and open state and gets a position for each vertex read whole, and the stream then ends. Counts the data cannot hold, and cuts before the first full vertex, should still create nothing.

Today the polyline reader treats any early end as failure for the whole record. It checks the vertex count against the data, reads every vertex, and only then calls api_kt_create_polyline. So a cut inside the header, inside the first vertex, or inside the last vertex's data all leave the trace empty. The existing test loops over five cut points and asserts only that the run is incomplete and that nothing was traced. That is the rule I am dropping. Inserts, blocks and dimension styles now create their object as soon as the fields it needs are read, and a polyline whose leading vertices decoded cleanly should not vanish because a later one is truncated.

The cut-off point follows from the polyline's fields. I want the count-fits check to stay ahead of everything, so the 0x7FFFFFFF and 0xFFFFFFFF counts still create nothing. The polyline is created once the first vertex is complete, with its arguments [3,false], meaning the declared count and not the number read. Then I add one position per vertex read in full and stop at the first partial vertex, and the stream ends there. Creating at the header would give a polyline with no positions from a cut inside the first vertex. Waiting for the last vertex is the behaviour I am replacing.

In the test I make the first vertex carry extra fields (0x1FF) so its length differs from the plain ones, and I compute first_end as 74 + 40 + 3*8 + 8 + 4*2. One edge matters: a cut exactly at first_end still creates nothing, because what is left cannot hold three vertices. So the fit check runs before the first vertex is consumed, probably against a minimum vertex size. A cut 38 bytes later passes it, and I need to confirm the reader's arithmetic agrees. Other cases are a cut at 74 before the count's last byte, a cut one byte short of first_end, and a cut inside the second vertex. A cut at first_end + 41 and one a byte short of the end both give two positions.

Each case clears the trace and runs the stream with 2, so I can check the cut ends the stream without reading further. It asserts zero or one create_polyline op, the [3,false] args, and the exact positions() list. The reader itself must change to match, probably alongside the same change in the other record readers.